When the ship stops following its own go-to route and the program still has a window open that shows it, the route stays in every route list until the window lets go. A user can pick it from those lists, or from a window opened before it was let go of, and start following it again. The route then becomes the ship's again and is kept alive. Once the ship lets go of its own route, it should be gone for the user at once: off every list, not followable, not editable. This keeps the route lists consistent with what the ship actually owns.

Today, when DropGotoRoute runs and FLetGoWanted is set, the route is only pushed onto FLetGo and the program is told through FLetGoWanted. The route stays in its database's FRoutes, so every list still offers it. StartRouteNavigation then treats it specially. If fromPoint's route is one of the let-go ones, TakeBackLetGo erases it from FLetGo and the route becomes FGotoRoute again. Because its default target section is lost, ownDefault falls back to chosen->IsDefaultRoute(). So a route meant to be freed is revived from a stale list entry, and its planning state is only half restored.

The cause is that "let go" is only a note inside the boat. The database never hears of it. I don't want to delete the route early, because a window may still hold a pointer to it. Instead, the database should take it out of every listing while it stays whole. The database header describes a WithdrawRoute for this. It moves the route into FWithdrawnRoutes, and DeleteObject and Clear still free it. DropGotoRoute calls it through a dynamic_cast of FGotoDatabase before queueing the route on FLetGo. Only after that is the route kept for the later free.

With withdrawal in place, taking a route back is no longer needed, so I remove TakeBackLetGo. StartRouteNavigation now refuses a route that HasLetGo reports. It logs a warning on LogBoat and returns before StopRouteNavigation, so the following already under way is left alone. The own-route case shrinks to the route being FGotoRoute. Then ownDefault is just current && FGotoIsDefault, and the default target section survives only in that case.

The nav environment must match this. ActivateRoute tells the user that the route went with the following. BeginRouteEdit refuses a let-go route. DeactivateRoute calls ForgetRouteGone and posts RouteDeleted so lists refresh. CanFollow gives menus a check to use. Edge cases: a route picked again while still followed keeps its default target, and a withdrawn route must still be found by CollectAll so pointers stay valid. Tests should pin these down. After the ship lets go, the route is missing from the database's routes. Choosing it from a table or the chart does not start a following, and it leaves any current following running. Releasing the let-go routes still frees it without a crash.